The chart can now be saved as a PNG, but nothing checks that every pixel comes back exactly whatever the number of colours. Images with few colours and images with many colours must both round-trip without any pixel shifting, so exported charts stay faithful.

Today the PNG tests read back one small bitmap and check a few pixels, which covers only one colour count. I understand the writer uses a colour table when an image has no more than 256 colours and writes the pixels directly when it has more. The risk is at that boundary. An image with exactly 256 colours must still fit the table, and one with 257 must switch cleanly to direct pixels. A one-colour image is the degenerate case. I also want to try a count well above the limit.

I'll loop over 1, 256, 257 and 1000 colours on a 40×30 RGB32 image, so its 1200 pixels include every colour even at 1000. Each colour index maps to its own RGB value through the red and green channels, so index 256 cannot collide with index 0. I'll encode through PngBytes, decode with QImage::fromData, convert back to RGB32 and compare the whole image, tagging each failure with its colour count.